The arpeggio panel pictures only check that each caption fits its own box whole. A caption can still run into a neighbouring caption or a control beside it, or be shrunk far below its siblings to fit, and no test catches it in any of the eight languages. The panel pictures should also fail when a caption overlaps other captions or nearby controls, or shrinks noticeably more than the rest.

Right now `keep` in the arp panel pictures calls `expectCaptionsWhole` from the arpeggio caption helper on `app->content`, passing the picture's name. It then snapshots the content and keeps the image. That only tells me each caption fits inside its own bounds. Two labels sitting over each other, or a caption drawn under a combo box, pass without a word. So does a caption that fits only because it was scaled down hard. The release-side tests and the arp page tests are gaining a shared `hvtest::expectTextsClear` from controls/TextFitSupport. Rather than extend the arpeggio-only helper, I'll use that here too, so every picture test applies the same rule.

I replace the whole-caption call with `expectTextsClear` on the content. For its label I pass the name plus the language name, so a failure says which panel and which language. The covered-component list stays empty, because these panels have nothing that hides another component the way the front page hides the keyboard. The readable share is 0.8, meaning no caption may shrink by more than a fifth, since a panel's captions share one size. The include and the `using` of the old helper go away. The header comment should also say captions keep clear of each other and of the controls beside them. The test then pins down all of this for every panel in every language.